The classement form names its widgets and handlers with generic names: Label1–Label7, Text1–Text5, Lire, Enreg_Click, Retour_Click. A reader cannot tell which box holds the bay, the row or the limits. The names should say what each widget and action is for, so the form and its tests are easier to maintain.

Today FrmClassement exposes Text1 through Text5 with trailing comments explaining which is the bay, row, number, last row and last number. The labels are Label1–Label4 plus Label6 and Label7, and the methods are Lire, Enreg_Click and Retour_Click. The constructor sets the object names of the line edits to "Text1"…"Text5" and leaves the labels unnamed. I will rename the members to descriptive French names: bandeau, libelleTravee…, caseTravee… through caseDernierNumero. The methods become afficherClassement, enregistrer and revenir. Then the comments can go, except short group notes. I'll have controle take the object name directly, so each widget, labels included, gets a name that matches its member.

The connect calls, charger, the reading code and the test need to follow. The test indexes the boxes in an array and reads all five texts. The expected "A|1|1|8|10" and the refusal messages that name a box should be checked to make sure nothing still expects the old "TextN" object names. controlesMalVus should still come back empty with the new names.